The text box builds its own BYekan font at size 20 by family name. Other text in the app goes through the shared Persian font helper. Size 20 is right, but the box should get its font from that shared source so that Persian text shapes and measures the same as everywhere else.

Right now TobrinTextBox calls setTextFont with QFont(QStringLiteral("BYekan"), 20). That depends on the BYekan family being resolvable by name and bypasses the shared PersianFonts helper. UITextView already uses that helper for its default font through PersianFonts::byekan(13). Nearby code measures text with the shared fonts too, so one control building its own can drift from the rest. If the family name does not resolve, Qt probably substitutes a fallback font, and the box would then render differently from views that get the font from the helper.

The fix is to call PersianFonts::byekan(20) and include platform/PersianFonts.h in place of QFont, keeping size 20 so the look doesn't change. Nothing else in the constructor changes: alignment still follows language, and the background and keyboard type stay as they are. A test could check that the box's text font matches PersianFonts::byekan(20). It is also worth a look at other toolkit controls that still build BYekan by name.